The file-stamp lookup used during a backup run costs more than it should on large folders. For every folder it lists, it stores each entry twice, once as written and once upper-cased, even though most lookups match the name exactly. Every lookup also makes fresh copies of the folder and file name. On trees with many files this wastes time and memory. Keep the lookup cheaper while preserving its results: exact names, names that differ only in letter case (resolved to the entry Windows would pick first), and the existing fallbacks.

Today `Find` splits the path with `ReverseFind`, then builds a `std::u16string` folder from `Left(slash)` and a name from `Mid(slash + 1)`. It reloads the folder when it differs from `current` and looks the name up in `entries`, one unordered map. `Load` fills that map twice per entry: under `cFileName` and under `Folded(cFileName)`. `Folded` returns the upper-cased name with a leading backslash so it never equals a real name. A lookup tries the exact name first, then the folded key.

So each listed file costs two keys, two copies of its `Entry`, and one upper-casing pass, even when every lookup hits exactly. Each call to `Find` also allocates two strings just to compare and search. For a run over many files in many folders, this is pure overhead.

I'll keep the entries once, in a vector of name/entry pairs in listing order. After the listing is complete I'll build `byName`, keyed by `std::u16string_view` pointing into those stored names. That is only sound if the vector never reallocates or moves its strings while the views exist. Small names may live inline in the string, so a move would leave the view dangling. I therefore build the index only after the `FindNextFileW` loop ends, and clear it in `Load` together with the listing. Nothing else touches `listing` between loads. The case-folded index becomes a separate `byFolded` map that is built lazily, on the first name in the current folder that is not found as written. A `foldedMade` flag tracks this, and `Load` resets it. Because the folded keys now live in their own map, the backslash marker is no longer needed, and `Folded` can simply upper-case a copy in place. Caching folded names per entry up front would keep the original cost. Folding only the queried name and scanning the listing would be linear per miss. The lazy map pays once per folder, and only if needed.

The case-variant rule has to stay the same. The old code used `emplace`, so the first entry in listing order won among names that differ only in case. Iterating `listing` from index 0 with `emplace` keeps that, and the comment about the order moves to where the folded map is built. The exact-name index cannot collide, since one folder does not list the same name twice.

In `Find` I'll work on a `u16string_view` over the `CString` buffer. I'll use `rfind` with an `npos` check in place of the negative-index test, and `substr` for the folder and name. The folder comparison against `current` needs no allocation. Only a reload builds a string, and `Load` takes it by value and moves it into `current`. After the move, the `FindFirstFileW` pattern must be built from `current`, not the moved-from parameter. The case-miss path still allocates for `Folded(name)`, which is acceptable off the common path. The new headers string_view, utility and vector are needed. The hash for `u16string_view` comes from string_view.

A test should pin down several cases: an exact hit, and a hit that differs only in case. Where two case variants exist, it should return the one listed first. Moving to another folder and back should rebuild both indexes and not reuse stale folded entries. A path with no backslash should still go through `ReadOne`. Names with trailing dots or spaces, and unreadable folders, should reach the unchanged fallback. A folder with many short names is worth including to catch dangling views.